A script called from the program can still run far longer than its instruction budget suggests. Library work that no instruction count sees, such as copying, repeating, comparing or converting strings, can make a single instruction arbitrarily expensive, so a short script can stall the host well inside its budget. Such work should count against the budget, and each call into a script should also have a wall-clock limit. When memory runs out because a string is too large, the report should say so. The host's own pushes must keep working, and the state must stay usable after any such stop.

Today the count hook fires every kHookInterval instructions and adds that interval to env.count. Once the count passes env.budget it drops the interval to 1 and raises. The allocator refuses growth past env.limit only while script code runs, meaning entryDepth is above zero and inNative is false. Nothing else is charged. A single string.rep or a concatenation in a loop can move megabytes while the hook sees only a handful of instructions. Comparing or converting long strings happens inside one instruction and is not counted at all. So the budget bounds instructions but not time.

I want to close this in three layers. First, memory that script code takes is charged to the budget in Allocate, at one instruction per kScriptBytesPerInstruction bytes, rounded up. That way, copying big strings over and over ends the same way a long loop does. Second, any single new string object is capped. When Lua asks for a fresh block, osize names the object kind, so a LUA_TSTRING request larger than kScriptStringLimit plus some header overhead is refused. That bounds what one compare or conversion can cost. Third, a wall-clock deadline is set when the outermost CEntry starts. The hook checks it, and Fail distinguishes a refused long string from the general cap through a stringRefused flag. The reason for the clock is that the work no counter sees, such as string comparisons at every instruction, still needs an end. Charging strings per byte would only approximate it.

Since Charge can now be reached from the allocator, it cannot raise there, because raising inside realloc would throw through Lua's internals. Instead, when the budget is spent it calls StopScript. StopScript resets the hook to every instruction, which needs the lua_State, so SScriptEnv gains L and Create sets it. The next instruction then raises through the ordinary path. The hook reuses Charge and, while entryDepth is nonzero, checks the time. With any hook installed, Lua 5.4 already tests every instruction, so lowering kHookInterval from 1000 to 100 costs little. It also keeps the time between two clock checks short.

Library functions with their own loops need a way in. ChargeScriptWork counts against the running call and nothing outside calls from the program. When it returns false, the function calls RaiseBudgetError. That error picks the time message if timeSpent is set, and the instruction message otherwise. Because StopScript has already run, a pcall in the script that catches the error still stops at its next instruction. I also add ToInteger and PushInteger for 64-bit values, a collector pause helper, and SetLimits with a time limit that defaults to kScriptTimeLimit. The destructor comment needs updating too: scripts cannot set __gc, so only the program's own finalizers run at close.

Edge cases. Only growth while script code runs is charged or refused, so the program's pushes never fail. The time check in the hook is gated on entryDepth, so finalizers run during close are unaffected by a stale deadline. The deadline, timeSpent and stringRefused reset only at the outermost entry, so nested calls share one limit. A failed realloc returns before any accounting.

Tests should cover several outcomes. A loop of string doubling or rep stays under memory but ends with the instruction message. A single string above the limit reports the KiB string limit rather than the MiB cap. A short time limit set through SetLimits ends a loop of long string comparisons with the ms message. A pcall around a budget error does not let the script continue. Finally, the state accepts further calls afterwards.